The COM object wizard always adds the CoClass to the project's type library. It ignores whether that is wanted and never marks the interface oleautomation when asked. It also has no way to propose a CoClass name that the type library doesn't already use. These options need to take effect, and the dialog should start with a sensible, non-clashing name.

Right now CreateObject returns early only when AddsCoClass() is false or CoClassName is empty. Otherwise it gets or creates the type library module and calls AddCoClass, then drops the result. The wizard item has no state for the dialog's "include type library" and "mark OleAutomation" choices, so neither can influence what gets generated. I'll add IncludeTypeLib, which defaults to true, and MarkOleAutomation, which defaults to false. CreateObject will also bail out when IncludeTypeLib is off. It keeps the TTypeObject that AddCoClass returns, takes its DefaultInterface, and when MarkOleAutomation is set it appends "oleautomation" to that interface's Attributes. I guard against a null interface and skip the append if HasAttribute already reports the attribute, so it never appears twice. The C++ ReadExpert fills in MarkOleAutomation from the dialog and always sets IncludeTypeLib to true.

For the default name I'll add a virtual GetDefaultName. It counts up "CoClass1", "CoClass2" and so on until FindType on the project's type library finds nothing. With no project or no library it returns "CoClass1". Tests should pin down that an existing CoClass1 yields CoClass2, that the interface is marked once, and that nothing is added when IncludeTypeLib is false.